Zorva Photoframe's decoder now reads WebP, HEIC, AVIF and TIFF. The viewer still tells people that it only shows bitmaps, icons, metafiles, JPEG, GIF and PNG, so the refusal message and the command-line help are out of date. The photoframe tests also check nothing about how the viewer handles a damaged file of one of the new kinds. The wanted outcome is a message that lists every kind the viewer really supports. Each new kind should also be proven to fail cleanly with the usual "damaged or incomplete" message when its file is cut short.

The not-a-picture text comes from Form2::faultText for PictureFault::NotAPicture. It still ends "JPEG, GIF and PNG pictures.", and the program's argumentHelp says the same. I am updating the refusal message to "JPEG, GIF, PNG, WebP, HEIC, AVIF and TIFF", and argumentHelp to "JPEG, GIF, PNG, WebP, HEIC, AVIF or TIFF". The photoframe tests compare these strings exactly. So the "empty file" and "text file" rows of the fault table, and the "not a picture" row of the startup-file table, each have to carry the new wording. If they don't, they fail the moment the product string changes.

The bigger gap is coverage. The damaged-file rows hold only a truncated JPEG, PNG bombs and a truncated metafile. I want one row per new format: a real, well-formed file cut to half its length, and the viewer should report "The picture \"%1\" is damaged or incomplete and cannot be shown." for it. Half is enough to lose pixel data while the header still identifies the format, so the outcome should be Damaged rather than NotAPicture. That difference is the thing I want pinned down.

Writing these encoders' output by hand is not realistic, unlike the bitmap and metafile fixtures. So I generate them with the real tools: cwebp for WebP, heif-enc for HEIC, heif-enc -A for AVIF, and ImageMagick's convert with LZW compression for TIFF. All of them start from one source PNG made by toolpictures::quarters(96, 64) and saved into m_dir. The toolpictures helper header supplies missingTool and run. I keep the tool list as a small table of name and command, with the output file as the last argument, so the test can read it back with command.last().

Edge cases: a developer machine may lack one of these tools. Failing the whole data function would be harsh, and QSKIP inside a data function would drop every row. So when missingTool reports a gap, I print a qInfo naming the tool, pointing at scripts/setup.sh, and skip just that row. If a tool is present but fails, that is a real problem, and QVERIFY2 reports the error text from run. The PNG save is also guarded by QVERIFY. I keep the "gone before it was read" row last, after the generated ones, since it deliberately points at a file that doesn't exist.

The test should confirm three things. The new message text appears in both places it surfaces. Each half-length WebP, HEIC, AVIF and TIFF is classed as damaged and not as unknown. And the tests still run cleanly, with fewer rows, when a tool is absent. The decoder program's header comment also needs its list of formats updated so it agrees with what it reads.